The end-to-end fake installer can report what it sees (its command line, temp folder, the files beside it), but it cannot report whether the files the stub verified stay as they were while it runs. Another process of the same user should not be able to overwrite, rename or delete the installer or its settings file once they are committed. The fake installer needs an opt-in mode that tries each of these on both files, reports the result of each attempt, and reports a hash of its own file as it reads it back. End-to-end tests can then check that the files are held.

Today the fake installer reads its settings, optionally shows a message box, and writes a report with fields such as "temp" and "folder". It may then wait on an event. Nothing in the report says whether the files it runs from can still be changed underneath it. The staged file work elsewhere now claims that committed data is held, so that nobody can write, rename or delete it while readers can still open it. An end-to-end run is where that claim meets a real launch, so the installer itself is the right place to probe it. The probe must use only what another process of the same user could do.

I am adding a "tamper" setting, read through number_or like the others and off by default. When it is on, a helper tries three things in turn on the installer's own path and on "fake_installer.cfg" in its folder. First it opens the file with GENERIC_WRITE and OPEN_EXISTING, sharing everything, so that only the holder's sharing mode can refuse it. Then it renames the file to a ".moved" name and, if that worked, renames it back. Last it deletes the file. Delete goes last because it is the one step that cannot be undone. Each result becomes "tamper_<label>_<what>", written as 0 on success or as GetLastError otherwise. A test then sees the actual cause, not just a pass or fail.

The error code has to be read before anything else can overwrite it. The outcome lambda calls GetLastError itself, and the assignment's right side is evaluated before the map lookup. For the write attempt I keep the handle in a scoped unique_file, so it is closed before the rename is tried. An open write handle would otherwise make the later rename fail for the wrong reason.

Error codes alone do not show that the bytes were never replaced, for example by a change that briefly worked. So after the attempts I read the installer's own file back and report its 64-bit FNV-1a hash as "self_fnv", in 16 hex digits. I use FNV-1a because it is a few lines with no dependency, and a test can compute it from the shipped file. It is a check that the bytes match, not a cryptographic check. This needs the cstdint and cstdio includes. The probe runs before the first report is written, so the early report already holds the results.

A test should set tamper=1 and check that all six codes are nonzero. It should also check that self_fnv equals the hash of the installer the stub staged. I will not pin exact error numbers, because they may differ between Windows and Wine. Both files must still exist afterwards, so that the run's cleanup still finds them.